The bridge has no status bar. Programs that show progress, either as a value out of a maximum or as an open-ended busy indicator, cannot be laid out or shown. A status bar view is wanted that gets its native height from the toolkit, like the other views do. Tests also need a way to control that height.

This file is the test double of the display seam. It answers measurement questions from sizes keyed by kind ("button:OK", "lineedit", "width:Text" and so on) that a test sets with SetSize. The seam interface is gaining a pure virtual StatusBarHeight next to LineEditHeight, and the real display implements it by measuring a Qt progress bar. So the recording display has to override it too, or it stops compiling. The override should follow the existing pattern: it looks up a "statusbar" key and returns that height, the same way LineEditHeight looks up "lineedit". That keeps tests in control of the number without any Qt in the loop. I also update the SetSize comment to list the new key.

The new StatusBarFigure change is probably only recorded through the existing batch logging, so it probably needs no extra handling here, though I should check. What happens to an unset key depends on Lookup's existing behaviour, which I should confirm. A test should set "statusbar" and check that layout places the bar at that height. It should also check that a StatusBarFigure batch, including one with busy set, is recorded in order.